The steady-state allocation test only shows that repeated session runs allocate nothing after a warm-up for a small CNN and the super-resolution net, both on reference kernels with one thread. Two paths that real callers hit on every frame have no such check. One is a MatMul going through the platform BLAS, on one thread and on more than one. The other is the C interface's dnn_process loop. Either could slip a per-run heap allocation back in unnoticed, which matters for callers that process a stream of images. Cover both, asserting zero allocations after the first run.

The steady-state test builds each model and compiles it with a fixed threadCount of 1. It runs the model once as a warm-up, then sets the failing allocator to count and checks that further runs make no allocations. The input is always looked up under the key "image", which fits the CNN and super-resolution models but not a model whose input has another name. The thread count is hard-coded, so no multithreaded case can be expressed.

I want a MatMul case because it takes a different route from the convolution kernels: it goes through the platform BLAS, and with two threads it may split work or use scratch in ways that could allocate per run. I'll build a small net, x [2, 64, 96] times a constant [96, 80] weight with a ReLU, giving y [2, 64, 80]. The input is dynamic, the weight is constant, and it is one stacked product of 128 rows. It has no layout, so no ReLayout is expected. The expected output count is 2*64*80.

To fit it into the existing table rather than writing a separate test, I'll give the Case struct an input name and a thread count. The thread count defaults to 1 so the existing rows need only their input name, "image". The options then take c.threads, and the input map is keyed by c.inputName. Parameterizing the table is better than copying the loop, because every case then goes through the same warm-up and counting logic.

The C interface needs its own test, since dnn_process wraps the session with name binding and output handout. A likely hidden cost there is building a std::string key from the input name on every call. Short names fit in the small-string buffer and would hide that, so I'll write the Cast-Softmax test model with a deliberately long input name, "a_rather_long_input_image_name", using sdktest::WriteCastSoftmax with height 4 and width 6. The engine uses one thread, precision level 3 and an empty cache prefix.

The edge cases are in the input binding. I'll use two 64-byte-aligned pixel buffers with different contents and alternate between them across four runs. That shows rebinding a new data pointer is also allocation-free, not just rerunning on the same buffer. The first dnn_process call is the warm-up and must return 1. After that I'll call FailAllocation(0) to start counting, and then check that all four calls succeed, the allocation count is zero, and the output reports width 6 and height 4. The engine is then destroyed with dnn_destory_engine.

This needs the SdkTestModels header and the kovaapi engine header included in this test. The file's opening comment should also list the new MatMul and C-loop cases. If either assertion fails, the fix belongs in the run path, for example caching the key string at engine creation. That is a separate change, and this one only pins the behaviour down.